The schema helpers that look up whether a column exists in a database table build their information_schema query by splicing the database, table and column names straight into the SQL text with manual quoting. I want these lookups to pass the names as bound values rather than text pasted into the statement. That way unusual identifiers are handled by the driver, and the helper follows the same query style as the rest of the data layer.

Today `HasColumn` formats a `SELECT COUNT(*) FROM information_schema.columns` string with `.arg()` and `dataset::Connection::Quote` for each of the three names. It runs that through `Number` and compares the result with zero. `Column` builds a `dataset::Query` by hand: it sets the connection, appends the SQL and opens it. It has no way to carry parameters, so every caller has to inline its values. I want `Column` to take an optional `dataset::Params` defaulting to empty, so existing callers stay unchanged. It will open the query through `dataset::OpenQuery`, which needs the Statement header, and hold the result in a `std::unique_ptr`. I'm assuming `OpenQuery` returns an opened query whose `First`/`Eof`/`Next` behave as before, and that should be confirmed.

With parameters available, `HasColumn` can bind `:db`, `:tbl` and `:col`. It selects a constant 1 and checks whether any row comes back, instead of routing through `Number`. Whether `Number` needs the same optional parameter is worth a look, but the existence check doesn't require it. A test should pin down that `HasColumn` returns true for an existing column and false for a missing one. It should also cover names containing a quote character, which previously relied on `Quote` being correct.